The stale-temporary cleanup test marks a `.kv-save-` file as stale because it names a live process id with the wrong start time. That id is taken from the test's parent process, which the test neither controls nor keeps alive. The check should rely only on a process the test owns and holds alive, so it gives the same result in every environment.

In OnlyStaleTemporariesOfTheOwnPatternAreRemoved, the stale list holds a file named with `::getppid()` and start tick 1. This is meant to cover a reused id: a live process whose start differs from the one in the name. The parent is outside the test's control. It might exit or be replaced mid-test, or it might be something like an init process that started very early in uptime. Then the "different start" assumption is shaky and the case depends on the machine the test runs on. The test already forks a holder process and waits on the `ready` pipe until it reports 'y'. That child is certainly alive until the test ends, and it started long after tick 1 of uptime.

So I drop the parent-based entry and make `stale` non-const. After `held == 'y'` is asserted, I append a file named with `holder` and start 1. The expected count from `kv::RemoveStaleSaveTemporaries` and the per-file removal checks follow automatically, because they read `stale.size()` and loop over the list. The comment should still list the reused-id case and say it is added later. I keep the file creation after the holder is known to be running, so the name always refers to a live pid.